TKDXPage exposes PageManager, PageNo, SessionID and Encryptable as public data members. Any code can then reseat the manager pointer or poke the fields directly. The page manager should be fixed once the page is built, and the other three should be reached through the class's interface, matching how the rest of the page's state is handled.

Today TKDXPage keeps its cache bookkeeping private, reachable only by TKDXPageManager and the list classes as friends. Yet PageNo, SessionID, Encryptable and the PageManager pointer sit in the public section as plain fields. Callers such as the free-space manager, the disk page manager and TKDXPageManager itself assign and read them directly. Nothing stops a caller from changing PageManager after construction, even though the page belongs to the manager it was made with.

I'll move all four into the private section with F-prefixed names and keep their defaults: -1 for the page number, 0 for the session, true for encryptable. PageNo, SessionID and Encryptable get read accessors plus setters. Those values really do change, for example when a spare page is reused or reset to -1, or when a page passes between sessions. PageManager gets no setter because it is fixed at construction. Whether anything outside the class still reads it needs a check.

Every direct use must be converted. That includes the free-space manager's map-page handling, AddPage, GetPage, ReleasePage and Evict, and the disk page manager's AllocatePage, ReadPage and StoresEnciphered. The friends use the accessors too, for consistency. Behaviour should not change, so tests mainly need to keep passing. A small check that a new page reports PageNo -1, SessionID 0 and Encryptable true would pin down the defaults.